The crash-recovery writer still speaks Qt in its interface: it takes its path as a QString and its snapshots as QByteArray. Meanwhile the file-system layer, the record file load and save code and the input recorder are moving to plain standard-library strings and byte buffers. The writer should take a standard string path and the project's byte type, and behave exactly as before. That way the project core stops depending on Qt types.

RecoveryWriter keeps the last offered snapshot in a QByteArray and compares each new offer against it. It skips the write when the two are equal, unless the last write failed. Today the copy into last_ and the copy captured by the job lambda are cheap, because QByteArray shares its buffer implicitly. Once snapshots become Bytes, each of those assignments would copy the whole snapshot. The test offers a 1765108-byte one, so offer would copy it twice on every accepted call.

To keep it to one copy, I'll hold last_ as a shared_ptr<const Bytes>. offer makes a single shared copy under the mutex and moves it into the job. The bytes stay immutable, so sharing them across threads is fine. last_ can now be null before any baseline is set, so the equality check must test it before dereferencing. That makes the first offer with no baseline always write, even an empty snapshot, which the old empty last_ skipped.

The path becomes a std::string. writeAtomically now returns a string, so the failure check uses empty() instead of isEmpty(). The headers change too: project/bytes.h, memory and string come in, and the Qt includes go.

The tests should still check that only changed snapshots are written, one at a time, and that the next offer retries after a failure. Close should still wait for the write in flight and delete the file only when asked. The tests now convert their QByteArray data with toStdString.